Montage frames are built as 8-bit BGR, and the encoder then has to convert every one of them to 4:2:0 before it reaches ffmpeg. We want the whole montage pipeline to work on 4:2:0 pictures end to end, so this extra pass goes away, while the output colours and the annotation caption stay correct.

The pipeline now moves to 4:2:0. The decoder's picture() returns I420 with its size rounded down to even. The composer composes in I420 and has a luma-based threshold. The encoder sink no longer keeps its own swscale BGR-to-YUV stage. The caption test in this file still builds a BGR zero inset with cv::Mat::zeros at insetHeight×insetWidth, hands it to withAnnotation, and then looks for white ink with inRange on three BGR channels. That input is no longer valid.

I want the test to keep checking the caption's rendered ink, not its storage format. So it should feed a black 4:2:0 picture sized by the composer itself, via yuv::black(composer.insetFillSize({})). Letting the composer supply the size means the test does not repeat the even-rounding rules. The result then goes through cvtColor with COLOR_YUV2BGR_I420, so the existing near-white threshold and bounding-box assertions stay meaningful. One open point is whether a white caption still converts back above 200 in every channel after chroma subsampling. That needs checking against the caption edges, and the test should still pin down that the ink sits inside the caption box.